When a game is loaded from its load image, the lexicon still rebuilds every table from its word and verb lines. The items' starting state is also worked out again from the item lines. Those are the steps the image is meant to save. The image should carry what was computed when it was written, so loading skips that work. An image whose saved tables do not match its lines must be refused, not trusted.

Today ReadLoadImage builds the lexicon by emplacing it from the words and verbs lines, which runs the full construction: the same-text hash chains, sections, main entries, entry numbers, the per-letter index, the preposition range and the verb codes. It also calls SetStartingItemState to redo item parsing. I want the lexicon header to declare a WriteTables/ReadTables pair, with SameText getting its own Write and Read. ReadTables needs a way to hold the lines without building anything, so I add a private constructor selected by an empty Unbuilt tag. That keeps the normal constructor unchanged for the text path.

ReadTables returns std::optional so a mismatched image falls back to loading from text. Every index read back must be checked against the line counts, since a lookup would otherwise go out of range. That covers sizes equal to the line counts, a power-of-two slot table larger than twice the lines, and 257 sorted letter starts ending at the letter-line count. The image format number has to go up. Tests should check that a round trip gives the same tables as a fresh build and that a truncated or altered image is rejected.